The Report source file, like the others in the project, does not match the house formatting style. Long signatures and initializer lists run past the column limit, and one-line function bodies sit on a single line. Reformat it to the common style so that reviews show only real changes, without changing behaviour.

Report.cpp currently has a constructor whose initializer list sits on the same line as the signature and runs well past the column width the rest of the codebase wraps at. The lambda list in operations() breaks at a point a formatter would not pick. show() and window() are written as single-line bodies, while the style elsewhere puts even one-statement functions on their own lines. The same drift shows up in other files: message boxes, the RTF builder, the exit window. So this is a project-wide formatting pass, probably driven by the formatter configuration, not a hand edit to one file.

The change should be whitespace and line breaks only. The constructor still parents the QTextDocument to this and still calls prepareReportDocument. The operations() lambdas keep their order: append, reset, show. Hand-tweaking just this file would drift again, so running the formatter across the tree is the better approach. No new test is needed; the existing tests should pass unchanged, and a format check can guard against future drift.